When a polling job (repeat mode) finds the spooler behind, it blocks for up to the full delivery wait before giving up, and every poll logs "the spooler is behind" again. A poller should not block, since its next poll checks again, and should report being behind once until the spooler catches up.

Today KeepUpWithSpooler sets its deadline to now plus wait_delivered_seconds for every job. It loops committing history and settling deliveries, calling host_.Wait(kCatchUpPollMs) until outstanding_ drops below kMaxOutstanding. When time runs out it logs kSpoolerBehind with the count. For a poller this holds up the whole cycle for nothing, because the next poll will look at the spooler anyway. It also repeats the same log line on every poll while the spooler stays stuck.

I'll make the deadline zero when options_.repeat is set, so the poller settles once and returns. A new behind_said_ member suppresses the repeated message. It stays set only for repeat jobs and clears as soon as outstanding_ falls under the bound, so a later stall is reported again. One-shot jobs keep the full wait, still log every time, and still mark summary_.failed. The test runs a poller twice against the stalled spooler with a 60-second wait. It expects no waiting, exactly one "完了待ちのジョブ: 200" line, and 200 rows still recorded.